Today a cache file in the user's folder is opened with no limits, so a view that never ends, a trigger or a virtual table planted in it can hang or spoil a scan. And when the user stops a scan mid-statement, a sound cache gets set aside as unusable. Foreign objects should make the cache be replaced, and a stop should leave the file alone.

Right now the progress handler in SqliteConnection ends a statement when the stop flag given to restrictForeignFile() is set, or when one step has run past m_stepBudgetMs. Either way SQLite just reports SQLITE_INTERRUPT, and the caller cannot tell the two apart. For the cache that matters: running out of budget means the file is hostile and should be replaced, but a stop means the user asked for it and the file is fine. So I pull the stop check out into an inline stopRequested(), reuse it inside progress(), and add interruptedByStop() and interruptedByBudget(). Both key off m_lastResult being SQLITE_INTERRUPT, and the stop flag decides which one applies. Reading the flag after the fact is enough here, since the flag only ever goes from false to true during a scan.

Elsewhere, CacheFile::open takes the stop flag, restricts the connection with kDefaultStepBudgetMs, and checks the schema so that only our own tables and their automatic key indexes are allowed. It also skips replace() when interruptedByStop() is true, in open, in checkPages and probably in operationFailed. Tests should put a recursive view, a trigger and an fts4 table into an otherwise sound cache and expect each to be set aside. Another test should set the stop during an endless query and check that interruptedByStop() holds and no ".unusable" file appears.